Two rough edges in saving and printing the plot. In the save dialog, switching the file type between PNG and PDF only changes the default suffix, so a typed or preset name such as "grafico.png" keeps its old extension and no longer matches the chosen type. Also, a printed page uses the printer's own margins, while the PDF export uses fixed 10 mm margins. Printed and exported pages should look the same, and the file name should follow the selected type.

Right now askPlotPath connects filterSelected only to setDefaultSuffix. The default suffix is applied only when the name has no extension. The dialog preselects "grafico.png", so picking the PDF filter still leaves ".png" in the name box, and the user saves a PNG when they meant to save a PDF. I'll take the current name from selectedFiles(), strip it with QFileInfo::completeBaseName so that only the last extension goes, and select base + '.' + suffix. If the list or the base name is empty, I fall back to "grafico". completeBaseName rather than baseName keeps names like "run.v2" intact. Selecting the file again should be enough. Watching the line edit directly would be fragile across native dialogs.

For printing, printPlot creates a HighResolution QPrinter in landscape and never sets margins. The PDF path hard-codes QMarginsF(10, 10, 10, 10). I'll move that value to a shared PageMargin constant in millimetres, next to PageTitle, and use it in both places. For the printer I call setPageMargins with QPageLayout::Millimeter. The print dialog can still override the margins, which is fine. A test should check that selecting each filter rewrites the extension, that an empty name falls back to "grafico", and that the printer's page layout reports 10 mm margins.